The sysop's terminal keyboard and the node console that takes a watcher's keys each carry their own copy of the same logic. Each has a key decoder, a queue of finished keys, draining, popping and escape-timeout arithmetic. I want one shared piece for this so the two cannot drift apart and later fixes land in one place.

Right now TtyKeyboard holds a KeyDecoder and a std::deque<std::string>. It drains decoder_.Next into the deque in Pump, pops the front in ReadKey, and works out the time until PendingDeadline in MillisUntilResolved. NodeConsole repeats the same drain loop in KeyWaiting. Its version has two additions: it intercepts F9 to toggle blanked_, and it drops keys once kMaxKeys are waiting. I'm folding both into a single KeyQueue next to KeyDecoder. It will have Collect with a limit and a "take" callback, plus Empty, Size, Pop, and MillisUntilResolved(now). I pick a callback over a separate filter step because the F9 toggle has to fire in decoder order, and the key it takes must not count against the limit.

The header swaps both members for one KeyQueue keys_, and Buffered calls Empty(). The constructor forwards escapeTimeMillis. Pump keeps its kReadChunk gate by using Size(). A test should check three things. MillisUntilResolved returns -1 when nothing is pending and 0 once the deadline has passed. ReadKey on an empty queue returns "". In NodeConsole, F9 never reaches the queue and keys beyond kMaxKeys are dropped.